Check method 61 gives wrong results for accounts whose kind digit (digit 2) is 8. The extra product for digits 2 and 1 is cross-summed, but the method adds it without a cross sum. As a result, valid accounts can be rejected, or invalid ones accepted. Bring the method in line with its definition.

Today m61 builds the main sum over digits 4 to 10 with weights "212121212", cross-summing each product. When digit 2 equals 8, it then adds a second Summe over digits 1 to 2 with weights "21", again using Quersumme. The problem is digit 1 weighted by 2. That product can reach 18, and cross-summing it changes the total compared with the plain product. The method wants the plain value: digit 2 with weight 1 and digit 1 with weight 2, no cross sum. The comment above the function says the opposite and has to be corrected as well.

A Summe call with an identity transform might also work, but I don't know for sure that such a transform exists or how Summe orders its weights. Adding k.Ziffer(2) + 2 * k.Ziffer(1) directly is unambiguous. The main sum and the Vergleich against digit 3 stay as they are. A test should use an account with digit 2 equal to 8 and digit 1 of 5 or more, so that the cross sum would differ, and assert the expected result.